Popup titles are drawn inconsistently. Most popups draw the ribbon title as plain control text in "rect_header", while the shop fits its title to the rect. The rate/survey popup and the other popups should all draw their ribbon titles the same way, so the look stays uniform and long localized titles render properly.

Today RateGameScene::Draw puts its header, either "survey_header" or "rate_header" depending on surveyMode, through DrawControlText("rect_header", ...), right after the ribbon and mini_ball pieces. The pause, quit, credits, settings, shop, level-end and other popups each do the same thing by hand, except AddMoneyScene, which already uses DrawFittedText. So there is no single place that decides how a ribbon title is drawn, and the styles have already drifted apart. I'll add one helper, DrawPopupTitle(scene, text), in the shared gui SceneDrawing header and call it here. I won't just switch each scene to DrawFittedText. With one helper, any later change to the title style happens once.

This file needs the SceneDrawing include. The other popup scenes switch to the same call. Some of those files get the include and some don't, so I'll check that the helper reaches each of them. A test should render the rate popup in both modes and check that the title lands in rect_header, is fitted the way the shop title was, and uses the right localized key.